Two scan paths each turn a file's statx result into the times kept for it: birth, access and write, with the status-change time used when no birth time exists. If the rule is ever edited in only one place, the paths will report different times for the same file. I want one shared rule that both paths follow.

Right now statEntry fills status.born, accessed and written directly from the statx fields. It falls back to stx_ctime when STATX_BTIME is missing from stx_mask, and then calls SetIdentityTimes. The file-list scanner does the same work in its own aggregate initializer, with the same fallback and the same follow-up call. The two copies say the same thing but are kept separately. I'd rather fold all the time handling, including whatever SetIdentityTimes does, into one helper, SetStatusTimes, which takes the status and the statx result. Each caller then sets only size, device and inode. In the scanner that means value-initializing line.status and assigning those fields one by one, instead of relying on the aggregate's field order.

The birth-time fallback has to move into the helper unchanged. A file system without btime must still give ctime, not zero. The scanner is also losing its DateTimeText member, and rows_ is built without it. That probably means time text is now produced elsewhere, so the export tests should check time text through TRowText().TimeText rather than leaving it empty. A test should pin down that both scan paths give equal times for the same file, including when btime is absent.